The feedbag model keeps buddies and groups, but it cannot say whether the owner's privacy settings let a given screen name reach them. Permit, deny and PD-info items go into the list untyped, so nothing reads the PD mode or decides from it. We need each privacy mode (permit all, deny all, permit some, deny some, buddies only) to be answered from the right list, with screen names matched loosely, so the client can show and honour privacy correctly. Unknown or missing modes should mean "everyone". Tests should pin down every mode.

Right now FeedbagList can find buddies, insert and remove items, and keep the order straight, but nothing looks at the class 2, 3 and 4 items. No code reads the PD mode, and there is no easy way to build permit, deny or PD-info items for a test. I plan to add builders for those three items that sit outside any group. Then I'll add PdMode(), which reads kPdMode from the first PD-info item and returns the permit-all default if the item or attribute is missing or the value is outside the known range. On top of that, Allows() switches on the mode. Permit-some and deny-some look up their own class with FindInClass, using SameScreenName. Permit-on-list reuses FindBuddy. PrivacySettings() gathers the permit and deny names for the UI.

I'm clamping unknown modes instead of treating them as deny, because a stray value shouldn't silently hide the user. For the same reason the PD-info builder sets an all-ones mask.

The test builds a single list: Bob is a buddy, Carol is permitted, Dave is denied and Eve is on no list. It should first confirm that with no PD item everyone is allowed. Then it appends a PD-info item and rewrites its mode for each case, including 0 and 9 as out-of-range values. I'll query with "B O B" and with changed case to exercise name normalisation. Finally it checks that PrivacySettings returns exactly "carol" as permitted and "dave" as denied. The byte layout of these items belongs in the codec layout tests.